Converting a SQLite database to Oracle gets a few common column and table shapes wrong, and the report tests do not cover them. A column declared with no type comes out as the target's default text type, when it should be text sized from its data. A STRICT table's ANY column is probably typed as a number, though it can hold text and blobs. The tests also need to show that rtree virtual tables, composite keys with their other indexes, STRICT and WITHOUT ROWID tables, and the usual SQLite type names all convert correctly. Wrong types here lose data or fail the load.

The report-case table checks a SQLite-to-Oracle schema run. Each case gives the SQL to convert, fragments that must appear in the generated script, fragments that must not appear, and the expected schema report lines. Today there is one virtual table case, which uses only fts5. Nothing covers a composite primary key next to other indexes. Nothing covers how each SQLite type name maps to an Oracle type, or what STRICT, WITHOUT ROWID and untyped columns become.

Writing the type case exposes two real gaps. First, `SqliteColumnOracleType` returns clob before the affinity rules only when the declared type is empty. "any" contains none of the affinity substrings, so it probably falls through to numeric affinity and becomes number. That is wrong for a column that may hold 'text' or a blob. I will treat ANY the same as no type, since it is how a STRICT table says "any value", and add it to the field type map test in both cases. Second, `TTableInfoMapper::ConvertFieldTypes` passes `FieldTypes` to the type map as it is. An untyped column has no entry there, because an empty value counts as none. The target's default text type therefore fills it in, which is likely the nvarchar2(255) I want to rule out. For sqlite to oracle, when the type map is not literal, I will rebuild the list from `FieldNames`. That way every column, including untyped ones, goes through the affinity rules. I keep the fix to that pair of databases so other routes keep their current defaults.

The new type case fixes the mapping: bigint to number(19), smallint to number(5), tinyint to number(3), double, float, real and numeric to number, timestamp and datetime to timestamp, date to date, time to varchar2(255 char), boolean to number(1) with a CHECK limiting it to 0 and 1, decimal(10,2) to number(10,2), blob to blob, and varchar(40) to varchar2(40 char). The untyped "loose" column and the ANY column "a" must both start with varchar2(. Their rows mix numbers, text and a blob, so the sizing comes from real data. Oracle columns are always typed, and a primary key always has an index ordered by the key. So STRICT and WITHOUT ROWID lose nothing and need no report line. The script must not contain "strict", "without rowid" or "organization", and kv and both_t still get their named PK constraints.

For the composite key case, the secondary indexes on b and on a desc must survive; the desc index is expected as plain ("a"). The unique index over (a, b) duplicates the primary key's column list, and Oracle takes only one index per column list. It must not be created, and the report must say why. No sqlite_autoindex may leak out. The tk table checks that an index which only starts with the key column, (code, n), is kept.

Extending the virtual table case with rtree checks that its shadow tables (_node, _parent, _rowid) are skipped, just as fts5's _data and _idx are. It also checks that rtree gets the same "created as a plain table" line.